The pattern step that runs every frame repeats arithmetic it does not need to. The long patterns and every slot brake at the same deceleration, yet each one works out the same warning-speed term from the present speed again. Every curve that brakes to a standstill also adds in a zero end speed. This is wasted work in code that runs on every frame, and it grows with the number of slots. I want the step to do less work per frame. Every pattern speed, warning speed and slot no-value flag must come out exactly as they do now.

Today psPatternCurves runs the two long patterns, the two stop patterns, the creep pattern and then slotPattern once for each slot. Each long and slot curve gets its warning speed from warnRadicand, which works out pattern squared minus basicsp speed times decel times 10. The second half of that, basics.speedKmh * decel * 10, does not depend on the pattern at all. For the long patterns and the slots the decel is always ps.psDecel. So in one frame the same product is worked out twice for the long patterns and once more for every slot. curve has the same kind of waste. It has a default endKmh of 0.0, so every stop-to-zero call adds 0.0 * 0.0 under the root.

My plan is to turn the speed-dependent term into its own small function, warnDrop(decel). psPatternCurves calls it once with ps.psDecel and passes the result into longPattern and slotPattern as a new parameter. Each of them then forms the radicand as pattern * pattern - drop. stopPattern can't share that value. It brakes at its own per-side deceleration, ps.psDecelA or ps.psDecelB, which takes the gradient into account. So it keeps working out warnDrop(decel) itself. That is one product per stop pattern, which is what it costs now.

For curve I'll have two overloads rather than keep the default argument. One has two parameters and leaves out the end-speed term. The other has three parameters and keeps it, and slotPattern still uses that one with the slot's v. If I only removed the default, the two-argument callers would stop compiling. Other callers of curve and warnRadicand elsewhere in the file still need a look. Any of them that pass two arguments will now go to the plain root, and nothing should still call warnRadicand.

The results have to stay bit-identical, and I think they do. For the radicand, pattern * pattern - speed * decel * 10 is evaluated in the same order whether the product comes from a shared value or is computed inline. For the curve, adding +0.0 to a finite non-negative value changes nothing. In longPattern the curve is only taken when target > basics.odometer, so the value under the root is positive there. In slotPattern the curve is taken at t >= odo, but it goes through the three-argument form, which I'm not changing. The drop is taken once at the start of psPatternCurves. That is only right if basics.speedKmh and ps.psDecel don't change between there and the last slot. Nothing in longPattern, stopPattern or creepPattern should write them, but I should check creepPattern and idlePattern to be sure.

The edge cases to keep are the existing branches. A zero target in longPattern still returns idle values before the drop is used. When r < 0, the long warning falls to warnFloorKmh, the stop warning falls to stopWarnFloorKmh, and a slot gets psSlotWarnNoValue[n] = 1 with a warning of 0.0. When the stop pattern has no curve it still goes to its floor. Slots behind the odometer skip the curve and leave the values they have.

A test should drive a few frames with speeds, targets and both decelerations set. These should include a long target ahead and one passed, a stop target with and without a gradient, and slots whose radicand goes negative. It should record every pattern, warning and no-value flag. It should then compare them exactly, not within a tolerance, against values captured before the change. In particular it should cover a stop pattern whose side deceleration differs from ps.psDecel. That makes sure it isn't accidentally handed the shared drop.